When the event loop is busy with other work at the moment a TCP connect completes, the connect's reported response time includes all of that delay. The HTTP reply is already timed from its arrival, but a plain TCP check is not, so a slow loop makes a fast host look slow. The connect time should reflect the handshake itself, whatever the loop was doing. The existing busy-loop test should cover the TCP connect as well as the HTTP reply.

Today the HTTP probe uses the kernel's receive stamp on the reply's segment, so a busy loop does not lengthen the HTTP response time. The TCP connect probe, however, probably takes its end time when the loop notices the socket is writable. If the loop is stuck elsewhere for 20 ms, the connect is credited with those 20 ms. The kernel already knows how long the handshake took, since it measures the round trip itself. I want the connect timed from that figure and not from when the readiness is handled.

I will extend the existing busy-loop test, not write a separate one, because both cases are the same promise: a late loop must not inflate the measured time. I rename it to say that neither the connect nor the HTTP reply is lengthened, and I update the file's header comment to name the handshake's round trip next to the receive stamps. In the new block, a CTcpProbe starts against the loopback TcpServer. The test then spins for 20 ms and waits for one report. That report must be TcpOk, and its atMicros must be at or after the end of the busy spell, which proves the loop really was late. The entry's responseMicros must still be under 5000, and responseTime must equal roundedMillis(responseMicros) so the two fields agree. The reports are then cleared so the HTTP half keeps counting from zero.

The threshold holds because a loopback handshake completes almost at once. The probe code itself still needs the change that reads the kernel's measure. I should check how it behaves where that measure is missing or zero, probably falling back to the readiness time. The Windows probe tests should be checked too, to see whether anything there depends on the connect timing.